The lookup component can be created and reads its configuration keys, but it cannot yet perform a lookup. A caller has no way to name a table, view or SELECT, show the list or tree dialog, and get the picked values back in ValorDevuelto, Valores and Cantidades. The wanted outcome is a working search entry point, ConsultaSearch, with the optional arguments callers already pass. It should query the suite's database, honour the query masks, and remember the list's column widths between uses. Until then every screen that depends on the lookup is unusable.

Right now Lib_ClsCons3 holds only its public properties, the ConfigReader it was built with and the CfgUsaConsultaLIKE flag. The ConfigReader alias is declared in this header as a std::function taking a key and an auxiliary-value out-parameter. The constructor takes only that reader. Nothing gives the object a database to query, a place to keep column widths, or any operation that shows a dialog. So the object can be configured but cannot search.

To add ConsultaSearch the class needs three things. It needs a database handle, which I hold as a DB_Dll reference. Only a forward declaration is needed here, since the header uses nothing but the reference. It also needs a folder for the widths file and somewhere to keep the last mask record it read. I pass the database into the constructor rather than reaching for a global, so tests can supply their own. carpetaPrograma gets an empty default because some callers may not care about persisted widths.

The mask is an optional MascaraConsulta because a lookup may run with no mask entry at all. I also move the ConfigReader alias into its own header, because other pieces probably want it without pulling in this class. That means std::function is no longer included here. Util becomes a member for the string helpers the statement builder needs.

The signature follows the caller contract. CmpsDevueltos is a CollectionRef pointer because the call empties the passed collection and sets the caller's reference to null. CampoBusqueda and Where are QString pointers because they may be rewritten in place. Everything else is by value or const reference, and all of it except SQL has a default.

Edge cases worth pinning down in tests:
- A mask without a search column, with no CampoBusqueda given, must raise a message box and leave every property and argument untouched.
- A complete SELECT passed as SQL, as opposed to a bare table or view name, must build the right statement.
- With TreeView set, the tree dialog must appear instead of the list.
- Errors must be suppressed, leaving the recordset layer to report its own.

Every place that constructs Lib_ClsCons3 must now pass a DB_Dll. Those call sites, and the new ConfigReader header, still need checking across the project.